The Linux port's service-building header does not export its symbols. When the library is built as a shared object with hidden default visibility, hosts and tests cannot link to Services, makeServices or makeTemporaryDataDirectory. These declarations should be reachable from outside the library, as the rest of the public surface is.

Right now this header declares the Services struct, which holds shared pointers to FileStore, Lifecycle, MemoryLog and the rest, and two free functions, makeServices and makeTemporaryDataDirectory. None of them carry an export annotation. If the library is compiled with hidden visibility, or as a DLL on Windows, these symbols stay internal, and any host or test binary that calls makeServices fails to link. I am going through the public headers (Dispatcher, Clock, TaskQueue, SystemLog, MemoryLog, RealTimeLoop, VirtualTime and the others) and marking each one with the project's ORVEX_API macro. This header needs the same treatment so the whole surface is consistent.

I am marking the struct itself rather than only its members. Its implicit special members and any out-of-line members then get exported along with it. I am marking both free functions as well. The macro should come from orvex/platform/export.h. Other headers add that include directly, so I should check whether this header already gets it through its own includes, or add it. A test worth keeping is one that builds with hidden visibility as a shared library and links a small consumer that calls makeServices with a RealTimeLoop as both dispatcher and clock.